The way a spooler queue becomes a printer entry (name with its instance, decoded device URI, make and model, default flag) sits inside the CUPS enumeration callback. It can only be exercised against a live spooler. The same goes for the grid's name ordering and the port-to-switch-output mapping, which are hidden in the main form. I want these rules testable on their own with plain inputs, so their edge cases can be pinned down without a running CUPS or a window.

Today `collect` builds the `PrinterInfo` inline from a `cups_dest_t`. It appends "/instance" to the name when an instance is present, percent-decodes "device-uri" via `QUrl::fromPercentEncoding`, takes "printer-make-and-model" or an empty string, and sets `isDefault` from `is_default`. A test would need a real `cups_dest_t` with an options array, or a running spooler. I'll lift the conversion into a free function, `PrinterFromDest`, declared in the header. It takes the raw C strings and a bool rather than the `cups_dest_t`, so a test can pass literals or nulls without touching CUPS structures. The callback just passes the `cupsGetOption` results through. Because callers can now hand in anything, I also guard a null name, which becomes an empty string instead of reaching `fromUtf8`. The function goes outside the anonymous namespace so the header declaration links.

The main form needs the same treatment. `genericLess` and `switchOutput` live in an anonymous namespace. I close that namespace before them and reopen it after, rename them `PrinterListLess` and `SwitchOutputOfPort`, declare them in the form's header, and update the sort and the switch-printer assignment in `Form_Load`. Tests should pin down a few things. The instance joins with a slash. A null instance, URI or model gives no suffix or an empty field. A percent-encoded URI comes back decoded. For ordering, numeric names come before text and compare as numbers. A port without the auto-switch mark yields 0, and a named output yields 1 to 8.